Signals from the subscription bus connection go straight to the receiver's slot on the main thread. When a service floods us with signals and the main thread falls behind, every one of them piles up in the event queue and keeps its bus message alive. The connection can then stop reading, which stalls everything else on it, and memory keeps growing. Deliveries should stay bounded. A subscriber should be able to ask, through a `Backlog` argument to `subscribe`, to receive only the newest waiting signal for each first argument. Signals should still reach receivers in order, one per event-loop pass.

Today `SessionBus::subscribe` hands the receiver and slot directly to `QDBusConnection::connect` on the subscription connection. It then issues a blocking `GetId` through `askDaemon` so that the match rule is known to be in place. `unsubscribe` calls `disconnect` with the same arguments. QtDBus therefore posts one queued call per signal to the receiver's thread, and each carries its `QDBusMessage`. The underlying bus message is released only when the main thread finally runs that call. As I understand the bus library, reading is switched back on only when messages are let go. So a slow main thread under a burst backs up the whole connection, and nothing limits how much waits.

My plan is to put a small relay `QObject` between the bus and the receiver, living on the connection's own thread (`daemon->thread()`). Its `received` slot copies `message.arguments()` into a process-wide backlog and returns. The message is then freed on the connection's thread right away. The backlog holds at most `kBacklogLimit` entries, and the comment on that limit says that past it a newer signal of a name takes the place of the waiting one of that name. The main thread drains it in `handOnNextSignal`, taking one entry per queued invocation and re-arming itself. This keeps the "one signal per event-loop pass" rhythm receivers already see. The obvious shortcut is to keep `connect` to the receiver and throttle somewhere else, but that cannot help: the message lifetime is tied to the queued call on the receiver's thread.

I have to invoke the slot myself now, so `subscribe` resolves the normalized slot with `indexOfMethod` and records each parameter's `QMetaType`. It builds the D-Bus signature from `QDBusMetaType::typeToSignature` so that the match only accepts matching signals. At delivery I check the argument count and each argument's meta type before calling `QMetaObject::metacall`. A mismatch is dropped instead of misread. The receiver is held in a `QPointer`, so a destroyed receiver is simply skipped. `unsubscribe` matches on the raw receiver address and slot, so it still works after the receiver is gone. It sets the `active` flag first, so signals already waiting in the backlog are not delivered afterwards. I refuse subscriptions whose receiver is not on the main thread, and calls made from the connection's thread. That thread would have to wait for an answer that only it can take in.

Ending the relay needs care. QtDBus watches a receiver's `destroyed` through a blocking call into its own thread. If the relay is deleted on that thread, the watcher waits on itself. So `endRelay` disconnects `destroyed` and uses `deleteLater`, which also lets in-flight signals to the relay be released on its thread. For the same reason I move the `GetId` confirmation from a plain blocking call to `callWithCallback` answered on the relay. I then wait on a condition variable with the same timeout, and `gDaemonCalls` still counts it. The backlog object is deliberately leaked, since the connection's thread may still push until process exit.

Beyond this file, the header needs the `Backlog` enum with `Every` and `LatestByFirstArgument`, and a defaulted parameter on `subscribe`. It also needs the `SignalBacklog` template, keyed here by subscription pointer and the first argument's string, and moc run on this file for the relay. `LatestByFirstArgument` only keys signals whose first argument is a string. Others fall back to plain queuing. I should still check whether `push` returning true means "was empty" so that the main thread is woken just once.

Tests should pin down several things. A flood beyond the limit leaves the connection responsive. Keyed signals collapse to the latest per first argument while `Every` keeps order. Nothing is delivered after `unsubscribe`, even for signals already queued. A deleted receiver causes no crash. Subscribing with an unknown slot, an unmarshallable parameter type, or a receiver on another thread returns false.